The per-candidate scoring in `score_losses` is written inline in the body of the parallel loop. That loop body already handles cancellation, getting a workspace, progress and counting, and the scoring is mixed in with all of it. This makes the loop hard to read and awkward to reuse. The scoring of one candidate should stand on its own as a clear, self-contained step. Behaviour must not change: the same losses, the same ranks and the same cancellation and progress handling.

Today the `tbb::parallel_for` body in `score_losses` calls `score_child` for each index. It stores `scored.loss` into `losses[i]`. When ranks are requested, it writes `scored.affine` into `(*ranks)[i]`, or falls back to the loss if the affine value is not finite. All of this sits inside the range loop, next to the `control->expired()` check, `workspaces.local()`, `progress_step` and the `fetch_add` on `control->scored`. I want the per-candidate work in one named local lambda that takes the thread's `Workspace` and the index, so the loop only handles the scheduling concerns. I am choosing a lambda defined before `parallel_for` and capturing by reference rather than a separate free function. The parameter list would otherwise be long: levels, level, candidates, data, targets, registry, config, losses and ranks.

Edge cases stay as they are. The lambda still writes only to slot `i`, so threads never share a slot. The `ranks != nullptr` flag is still passed to `score_child`. The non-finite affine fallback is unchanged. Existing tests should show that losses and ranks are bit-identical, including a candidate whose affine loss overflows.